The device simulator always announces DHCP as 1 after a DHCP command. It always announces 0.0.0.0 when a command carries no gateway. Some real devices announce another non-zero DHCP value, or leave the gateway out entirely. Each simulated device's profile should be able to copy both behaviours, so these devices can be tested.

Today ApplyCommand takes only the Announced section. On DHCP "1" it sets dhcp to 1 and keeps the addresses. Otherwise it sets the three addresses, and an empty gateway becomes "0.0.0.0". Both outcomes are fixed because the function has no view of the device's profile. I want it to take the whole DeviceProfile and read two new per-device settings. One is dhcpFlag, defaulting to 1, which is announced after a DHCP command. The other is omitEmptyGateway, defaulting to false, which keeps an empty gateway empty. Passing the profile seems cleaner than threading two extra parameters through, and the single caller in Simulator::AfterAccepted already holds it.

The profile reader needs keys for these. A dhcpFlag of 0 must be rejected, since 0 is how a fixed address is announced. The gateway key should accept only "zero" or "omit". I also need to update the header declaration and the option help text. Tests should pin down several things: the default stays 1 and 0.0.0.0. A configured flag such as 2 appears after a DHCP command. With omit set, the gateway stays empty, and probably the section then ends early as the comment warns. A given gateway is still used as is.